Some connection interface methods have silent default bodies. In IConnectionControl, ComplianceEventShown and RequestEventJournal do nothing by default. In IConnectionHost, the offer, open-events and journal callbacks fall back by default. An implementation that forgets one still compiles and misbehaves quietly. Every implementer should instead be forced to decide how it handles these.

Today IConnectionControl::ComplianceEventShown ignores the event id by default. RequestEventJournal ignores the event, and its comment says a control without a connection of its own does nothing. A control that never overrides them compiles fine. Then an event is never marked shown, so each group load probably offers it again, and a journal request goes nowhere. The host side has the same shape. OfferComplianceEvent forwards to ShowComplianceEvent, OpenEventsChanged is empty, and ShowComplianceJournal forwards its text to ShowEventJournal. I am making all five pure virtual and dropping the "by default" wording from the comments.

Keeping the defaults and documenting them would still let omissions slip through silently. Pure virtuals turn an omission into a compile error. Every implementer now has to spell out the behavior. CTerminalHost ignores offers and open-events changes and forwards the journal text to ShowEventJournal. FakeHost records an offer as a showing for the auto-open tests. Both need the compliance_journal header for the journal state type. The out-of-line default bodies in the host's source file go away. Every concrete IConnectionControl, including any test fakes, still needs checking; each now needs both methods. The real test is that everything builds and the existing auto-open and journal tests pass unchanged.